When I press Esc during "Solve" on a large drawing, the network check often does not stop in time. On a generated town of 100,000 lines, a press that lasts only about 50 ms can go unread, and on a loaded machine the check runs to its end, seconds later. The reason is that some long steps of the check never look at the key. Esc should be read throughout the check. A short tap should stop it within half a second, log "Cancel" once, leave the status at "Ready", and not mark the run as solved.

Today the check reads the keyboard in only some of its loops. Building the grid of the line ends is one of the longest steps on a big network, up to about a third of a second at 100,000 lines, and it never polls Esc. A 50 ms tap through the X keyboard can start and end entirely inside such a step. If the key is only seen as held, the press is lost, or it waits until the next poll much later. The fix belongs in connect: read the key every few thousand ends while the grid is built, and return Outcome::Cancelled before any link is made. I am not adding one read at the end of the step, because that still leaves the step's whole length unread.

This is an end-to-end guard, and I want it in the X11 keyboard tests next to the existing test where a fifty-millisecond Esc stops a solve. Unit tests with a fake keyboard can count reads. They cannot show that a real short press, sent through XTEST, is caught while the real check runs on a real large drawing. So the test writes a town of 100,000 lines with bench::writeTown, which is why it includes town_generator.h. It opens the town, clicks Start and Get Data, and asserts nL matches. It then installs the X11Keyboard. When the status first turns to "Check data", it starts a thread that waits 20 ms and taps Esc for 50 ms. The 20 ms delay puts the press inside the check rather than at its edge.

The test must pin down several things. "Cancel" appears exactly once in the log. "Invert Calculation" never appears, which proves the run stopped in the check and not at a later step. The status ends at "Ready". Solved is not 2. The time from the press to the return of the Solve click is at most 0.5 s. If the status "Check data" never arrives, the tapper never starts, so I assert it is joinable before joining. The test skips when there is no X display with XTEST, and it removes the drawing at the end.

A fake-keyboard test in the connect tests should go with this one. It should use just enough ends that the grid reads the key once, and check that no link is made after the cancel.